An asynchronous send is owned by nobody in particular. Its curl handle, four MIME trees, two lists, client reference and driver object are freed by hand from several places: on completion, on cancel, and when queuing or finishing fails. Each path has to remember exactly what has been taken so far, and the driver object goes separately from the rest. This invites leaks and double releases. The worker is also found by casting the client to the concrete wrapper. I want each queued send to own all it holds, give everything back exactly once however it ends, and run on the worker its caller names.

Today `AsyncTaskRecord` is a bare struct of raw `CURL*`, `curl_mime*` and `curl_slist*` fields, plus the client and a raw `INesting*`. `CAsyncTask::ExecuteTask` builds it and a local `CNestingImp` as two `unique_ptr`s and releases both after `PostTask`. That relies on the rule that `PostTask` has taken neither if it throws. The nesting object keeps a back-pointer through `SetTaskRecord`/`GetTaskRecord`. `Prepare` does the `AddRef` on the client, so whether the record holds a reference depends on how far it got. `Complete` calls `ReleaseTaskHoldings`, which frees everything except the nesting object, because that object is still running; something else has to delete it later. `DiscardTask` covers every other exit. So there are three release paths, and they differ on the nesting object and on the client reference.

The root cause is that ownership is a convention spread across this file and the thread code, not a property of any type. My fix is to make the record the owner. Its constructor takes the client reference at once, so a record that exists always holds one. Its destructor gives the reference back, and its members free the rest: a `Transfer` for the handle and trees, and a `unique_ptr<INesting>`. Whoever holds the record last destroys it. `PostTask`, the task table's `Add`, `Start`, `Finish` and `Withdraw`, and `CancelTask` then pass `unique_ptr<AsyncTaskRecord>` around, and `DiscardTask` and `ReleaseTaskHoldings` disappear. The nesting object becomes stateless and receives the record as an argument to `Prepare`, `Execute` and `Complete`. That removes the back-pointer and the odd rule that `Complete` deletes its own record. I could have kept the raw fields and only centralised the frees in one helper. But that still leaves the "did Prepare run yet" question on every path, and the table would still traffic in bare pointers.

The sync `Send` in the wrapper shares `BuildRequest`, so it moves to a `Transfer` member as well. `BuildRequest` then takes a `Transfer&` instead of the handle and six out-pointers, and the `FreeSlot` helper in the pipeline goes. `ExecuteTask` gets the `CAsyncThread&` from its caller, so `ThreadOf` and its `static_cast` to `CSmtpClientWrapper` can go. The wrapper has to pass its own `asyncThread`, and I must check every call site.

Edge cases. If `Transfer::Create` fails, `Prepare` records `kOutcomeBadState`. The task still queues and completes as a reported failure, as it did before. If `tasks->Add` throws, the record is destroyed with the moved-from pointer and `PostTask` returns `kNotQueued`. `RunTask` no longer needs a null check on the nesting object, since the constructor always receives one. `CancelTask` lets the withdrawn vector die as the function returns. The last record may destroy the client and this thread object with it, so nothing may touch members after that point.

The destructor comment says the client reference is dropped on the host's thread. I still need to look at `Finish`: when posting the done notice fails, where does the record die, and does `LeaveUnreported` null the client first? Otherwise a release could land on the worker thread. The window handler that takes the record via `TakeFinished` must also let it go only after `Complete`.

Tests should pin down several things. One send that completes calls `OnSendComplete` once, leaves the client's reference count where it started, and frees the handles. A client without a callback is still released. Cancelling a queued task returns 1, releases exactly once, and a second cancel returns -1. A forced failure to add to the table returns `kNotQueued` without leaking or double-releasing. A failed transfer creation reports the bad-state outcome.